When the user presses the quit shortcut while a send to Zandor is running, the program takes that as a request to stop after the running booking and end, without asking. A stray keypress can cut a long send short and leave the rest unsent. Before ending, the user should be asked in the main window whether to stop and quit or send the rest, and the send should keep going while the question waits. The question should say how many bookings of the file have been sent so far. A quit requested by the system should still be honoured at once.

Today `SendRun` builds its `gate_` from the quit keys and one callback, `stop()`. As far as I can tell, a quit key pressed during the send goes straight through the gate into a quit request: the run stops after the current booking and the program ends. Nothing confirms it. That is too harsh for a keyboard shortcut when the remaining bookings would have to be sent again later. I plan to give the gate a second callback, `askWhetherToQuit()`, for the user's own quit. The system's request keeps the direct path, and the header comment should say so. I still need to confirm in the gate that it routes the two cases this way.

The question must not stop the send. A blocking `exec()` would start a nested event loop in the middle of a run that already waits on its script through an event loop, so I use a `QMessageBox` that is opened, not run. It is window-modal on `main_window_`, deletes itself on close and is held in a `QPointer`. It has two buttons. "Send the rest" is both the default and the escape button, so Enter or Esc keeps sending. "Stop and quit" is the accept button and calls `gate_.requestQuit()`. The gate presumably holds back input while a send runs, so the dialog has to be passed to `gate_.admit()` or it cannot be answered. The text comes from `messages::QuitQuestion(sentOfFile(), total_)`, and `bookingSent()` refreshes it so the count stays current while the box is open.

There are several edge cases. If a quit is already requested, asking again makes no sense, so the function returns. If the box is already open, a second press raises it instead of stacking another one. If the run ends while the box is still open, the destructor deletes it; if the box has closed itself already, the `QPointer` is null and the delete does nothing. The new `QuitQuestion` and `stop_and_quit` texts, and the gate's new constructor parameter and `admit`, need to be in place elsewhere.

A test should cover the following. Pressing the quit key during a send opens the question; with one of three bookings sent, its text reads "Velmora beenden? Bis jetzt ist 1 von 3 Buchungen dieser Datei an Zandor gesendet…". Choosing to send the rest lets all bookings go through and the program keeps running. Choosing to stop and quit halts after the running booking and ends the program. The count in the box updates as further bookings are sent.